Today every channel source hands out picture details through a lookup by field name that returns text. Callers must know each name, spell it right, and parse numbers such as width and height themselves, and a mistake only shows up as an empty string. Picture details should come as one typed record per image, so names and numbers are checked when the code is built.

The channel source interface today has ImageValue(name, index), which returns a string and is empty when the field or image is missing. HistorySource and the bench PhotoChannel map name strings by hand, while SessionChannelSource passes the name on to the control file. HistorySource has a chain of if-statements for "title", "background", "font" and "loc". The bench PhotoChannel uses a nested ternary. PictureSizes runs from_chars on "width" and "height" and treats a parse failure as 0. SessionChannelSource asks for "file". None of this is checked when the code is built, and the numbers get parsed over and over. The control file probably already exposes a ChannelPicture through channels/ChannelDescription.h, so I can swap ImageValue for Image(index) and have it return that record.

For a missing index I return a default-constructed ChannelPicture: empty strings and zero sizes, the same meaning as the old empty-text rule. Every override and caller has to move to the new call. PictureSizes can then pass the record straight to PictureCacheName. Tests should check that typed fields such as width come through as numbers, that path survives non-ASCII text, and that a missing index yields an empty picture.